The monitor's time chart has no menu of its own and no way to save what it shows as a picture. A right click only starts a pan, so there is nowhere to put chart commands. Users want a right click without a drag to open a menu of the chart's commands, and the keyboard's menu key to do the same, while a right drag keeps panning as before. They also want to save the chart as a picture at a chosen size, from the File menu and from this menu, without the on-screen chart changing its layout or look afterwards.

Today TChart takes over the right button for panning. mousePressEvent sets fPanning, records fPanStart and the three axis ranges. Every mouseMoveEvent shifts the ranges, however small the move, and the release just clears fPanning. Nothing tells a click apart from a drag, and there is no contextMenuEvent override, so the chart has no way to offer its QWidget::actions(). To add a menu I first have to separate the two gestures.

I will add a fPanMoved flag that is cleared on the press. Moves do nothing until the Manhattan distance from fPanStart reaches QApplication::startDragDistance(). From then on the pan runs as it does now. On the right-button release, if fPanMoved is still false, the gesture was a click, and I open the menu at the release's global position. Qt also sends a QContextMenuEvent, and on some platforms it comes on the press. If I honoured it there, a right drag would pop up a menu under the cursor. So contextMenuEvent accepts the event but ignores reason Mouse, leaving mouse clicks to the release path. Keyboard and other reasons open the menu at once. I could build the menu with Qt::ActionsContextMenu instead, but that opens on the platform's event with no regard for a pending pan, so handling it myself is the clean way.

show_context_menu does nothing when the chart has no actions. Otherwise it builds a QMenu parented to the chart with WA_DeleteOnClose, adds actions() and calls popup. That lets other code, such as the picture-save command, just call addAction on the chart. A click leaves the view alone: the tiny move never reaches keep_view, so zoomed() stays false.

For saving, the chart needs paint_picture(device, size, vector). It draws onto any paint device with the layout computed for the picture's size, not the screen's. I could use QCustomPlot's own save helpers, but the chart has state that depends on size: the tickers' max_labels and the bottom axis offset, which prepare_replot adjusts. The painter runs in no-cache mode, vectorized on request, and for vector output the window is set to the picture rect. I save the viewport, the x-axis offset and the three label counts, set the viewport to the picture, then run updateLayout and prepare_replot. I fill the background brush if it has one, draw, then put everything back and run updateLayout again. An empty size, or a painter that fails to begin, returns false.

The header comment and the fPanning comment need to mention the menu. The File menu and the saver wiring live elsewhere and need their own test. A QSize PrintTo in the printers header will make those failures readable.

The chart tests should pin down several points. A right click with no actions opens nothing. With actions, a Mouse QContextMenuEvent sent during the press opens nothing, and the release then opens a QMenu listing exactly those actions in order. A click leaves the view unzoomed, a right drag pans with no menu, and a Keyboard context event opens the menu. For pictures, painting at 1900 by 1300 gives a white back panel in the corner. The axis rect and the bottom-axis offset must be unchanged afterwards, and a replot must grab the same image as before. A 0 by 10 size must return false.